A rated invitation or a rated acceptance can currently only reach the server through a workaround in the session. The session swaps the casual request body for a rated one just before the presence cycle posts it. The login layer should send rated requests itself, so that the rating travels with the request and does not depend on a side channel.

Right now TKTLogin::SendInvite and SendStart only take the game, step and TimeControl, and they always build a casual body through RequestBody::Invite or RequestBody::Start. CentreSession gets rated games out anyway. It stores a rated body in m_ratedBody and wraps the poster in a lambda that takes m_ratedBody, resets it, and posts it instead of whatever body TKTLogin built. That works, but it couples the session to the order of posts. It also builds the body twice and keeps fragile state. The comment on the lambda explains why the rated step has to go through the cycle: a refused session should end it in the usual way. Passing the flag through keeps that property without needing the swap.

So I add a trailing `rated` parameter to both methods and forward it to RequestBody. It defaults to false, so existing callers still send casual requests. The session then computes the flag as rated and Limited() and passes the raw poster. It can drop m_ratedBody, the wrapping lambda and its requestbodies include. Tests should pin down that a rated, limited invite or acceptance posts the rated body, and that an unlimited control stays casual.